Saving fails when the file name is long but still one the file system accepts. A name close to the 255-byte limit cannot be written, and this also happens when the name is in a script that uses several bytes per character. Any name the folder takes should save, both as a new file and as a replacement for an existing one. No stray temporary file should remain beside it. Users should not need to shorten names to save.

SafeFile::WriteAll probably writes to a temporary file in the same folder and then renames it over the target. Its temporary name seems to be the target's name with something appended. For a name already near the 255-byte limit, that temporary name grows past what the file system allows, so creating it fails before the real file is touched. I want to keep the write-then-rename approach, because that is what leaves the old file intact when a write fails. So I will only change how the temporary name is formed when it would be too long, probably by shortening the base part before appending. I will not drop the temporary step for long names. If the name is cut by bytes, the cut must not split a multi-byte character, or the temporary name may not be valid text. A name of one 'e' followed by 127 two-byte umlauts puts every character boundary at an odd offset, which catches a cut made at the wrong place.

The test should cover lengths just either side of where the appended part starts to overflow: 240 and 241 bytes, 252 bytes with an extension, exactly 255 bytes, and the 255-byte umlaut name. Each name is written twice, once as a new file and once as a replacement. After each write the test checks the content and that the folder holds exactly one entry, so no temporary file is left behind.